When a process-created notification arrives, the command line we record is read from the new process's memory as soon as it can be opened. It may be read too early, before the process is set up (for example a copy made by fork or an exec still in progress), or after the process has switched to another program. Either way the command line belongs to the wrong program. Likewise, the digest for a process's image, and for its parent's, is taken from whatever file sits at the path when we hash it, not the file the process actually runs. Events should describe the program that really runs.

Today `readLiveProcess` opens the process and, whenever memory can be read, calls `readCommandLine` right away. Nothing ties that read to the image the notification named. On the digest side, `Threat` builds `FileInfo(processNode.imagePath)` and the parent's file from `parent.imagePath`. Those go through `FileDigestCache::instance().digestOf(dosPath, ...)`, which hashes whatever file is at that path at that moment. Both can describe a program other than the one the notification meant. The first happens when the process is early in start-up or between execs. The second happens when the path has been replaced or points somewhere else.

For the command line, I take a fixed reference point when the notification is handled. I open the notified path once with `FILE_READ_ATTRIBUTES`, full sharing and `FILE_FLAG_OPEN_REPARSE_POINT`, so the open neither follows a link nor waits on another opener, and keep its volume serial and file index. I then compare that with the file the process itself runs, obtained from `ProcessImageFileHandle` through `NtQueryInformationProcess`. Comparing identities avoids the trouble of comparing path strings, with their device forms, case and links. Matching the file is not enough, because a fork copy or half-done exec can already point at the file. So I also require the loader-data field of the process block, at offset 0x0C of the first 0x10 bytes, to be non-zero. This sits in an `ExpectedProgram` nested in `ProcessInfo`, and `readLiveProcess` takes an optional pointer to it, so the plain constructor and `parentInfo` keep their current behaviour.

Waiting is bounded. `waitUntilRunBy` polls every 2 ms and gives up when the process has exited or the caller's deadline has passed. A process that never gets there then costs at most the deadline, and I log at trace level that the read was skipped. An exec can still land between the check and the read, so I check again after reading and clear the command line if the process no longer runs the expected program. If the notified path could not be opened at all, `known` stays false, nothing matches, and the command line is left empty rather than guessed.

For digests, `FileInfo::imageOf` hashes the running image through the process's own image handle. It uses a new free function `runningImageDigest` and `FileDigestCache::digestOfFile` on that handle. A pid may be reused by the time we hash, so when the creation time is known I compare it against `GetProcessTimes` and report `ERROR_FILE_NOT_FOUND` on a mismatch. I map a terminating process to not-found, a sharing violation to `ERROR_SHARING_VIOLATION`, and anything else to access denied. Both the threat's process file and the parent file use this. The constructor that takes a known digest still uses the given digest.

`fromCreation` builds the node from a notification with a deadline. It clamps the declared path length to `kMaxNotificationImagePathBytes` and reads the packed field by value rather than binding a reference to it. Outside this file, the header needs the nested type, the new `readLiveProcess` signature, `fromCreation`, `runningImageDigest`, `imageOf` and the three-argument `FileInfo` constructor. `FileDigestCache` needs `digestOfFile` for a handle. The creation path probably has to switch from `fromNotification` to `fromCreation`, and that call site still needs a look.

Tests should check several things. A process that runs the notified image gets its command line. A process whose running file differs from the notified one, or that has not yet set up its loader data by the deadline, gets an empty command line, and the wait ends near the deadline or at process exit. The image digest follows the running file even after the path is replaced. A reused pid with a different creation time yields `ERROR_FILE_NOT_FOUND`.